Avatar uploads to object storage get their credentials from the token endpoint, but that request says nothing about who is signed in. The server now allows a user to write only their own avatar, so it needs the signed-in user's session id with the credentials request. There is a second problem. After a sign-out and sign-in as someone else, the storage client can keep using credentials fetched for the previous user. Credentials should always belong to the current session, and a change of user should be picked up before the next upload or download.

Today tokenUrl builds the credentials address from AppSettings' base URL plus kTokenPath and nothing more. initOSSClientWithEndPoint resets m_client and creates a new OssClient with fetchToken as its token source whenever the endpoint is valid. The client then lives until someone calls init again. So the token request carries no identity, and a client created under one user keeps going after the user changes. Whatever token that client holds belongs to the previous user, which is wrong once the server scopes tokens per user.

For the identity, I'll read the session id from GlobalData::sharedInstance()->selfInfo(), which gives an optional UserInfoModel. A small helper returns an empty string when nobody is signed in. tokenUrl adds it as a sessionId query item through QUrlQuery, and only when isNonEmptyValue says it is present, so a signed-out app still gets the plain URL. I percent-encode the value before adding it, so any odd characters in the session id do not break the query string.

For the staleness, I could hook into sign-in and sign-out notifications. But OSSManager has no such wiring, and a check at the point of use is simpler and cannot be missed. initOSSClientWithEndPoint will remember the endpoint and the session it was built under. A private followSession compares that session with the current one and, if they differ, rebuilds the client from the stored endpoint. A fresh client starts with no token, so the next fetch uses the new session. I call it at the top of uploadObjectAsyncWithData and downloadObjectAsyncWithFileName, before the null-client checks. It only acts when a client exists, so an invalid endpoint stays "no client" and the existing failure paths keep running. The header needs m_endpoint, m_clientSession and the new declaration, and the tokenUrl comment should mention the session id.

The sample server needs a credentials route and avatar storage that honour the session. Its test hooks are exposed through accountRoutes(). Tests should pin down three things. The token URL includes sessionId when signed in and leaves it out when signed out. An upload after switching users fetches a new token under the new session. And the object stored under a user's avatar path is written only with that user's credentials.